Today the CLI `read` command accepts a port that is not a serial device at all, such as /dev/null, /dev/zero, the program's own /dev/tty, or a folder. It also lets a second read through when the same device is given under another name, for example through a symlink. Both cases should be refused with a clear message, so that users are not confused and downloads do not collide on one device.

Right now the CLI tests for port failures cover only a missing port ("no such port" reporting "There is no serial port") and a second read on the identical port path, which must exit with code 4 and say "is held by another program". Opening goes through QSerialPort by name, so nothing checks what the name points at. I am adding a claim step in QtSerialLink::Open that runs before the serial open. It resolves the device, refuses non-serial kinds with "X is not a serial port: it is …", and locks the device itself rather than the path. That way a symlink to a held port is caught even when the user is root and the permission error from QSerialPort never shows up. For an alias, the held message names both the given path and the canonical device. The classifier treats " is not a serial port: " as a final failure, not a retry, because no retry turns a folder into a port.

In the tests I extend the data table with rows for /dev/null and /dev/zero ("a device that is no terminal"), /dev/tty ("a terminal") and "/" ("a folder"). Each row expects exit code 1. In the lock test I make a symlink in the temp dir to the receiver's pty and expect exit 4, with the message "link (pty) is held by another program". I also check that the first reader is still running afterwards.